The simulator-backed controller tests are harder to read than they need to be. Every check of the controller's cache or of the simulated laser's state goes through a lambda passed to ReadCache, Snapshot or laser.Inspect. Many small tests each build a fresh SimRig only to repeat a step the test next to them already performs. I want these tests shorter and more direct, with closely related behaviours checked in one test that reuses the state it already set up. The coverage must stay the same or grow, and failures should still point clearly at the behaviour that broke.

Right now each assertion that looks at the controller's cache is written as `rig.controller->ReadCache([](const LaserCache& c) { return c.something; })` or goes through `Snapshot()`. Each assertion on the simulated laser goes through `rig.laser.Inspect([](const sim::SimState& s) { ... })`. One field takes one line of ceremony, and several of these calls wrap across two lines. The saved-state tests even carry their own small wrappers, `CachedNames` and `CachedTable`, to hide this. I want SimRig to return a copy of the cache and a copy of the simulator state, so a test can just read `.laserParams.dwell_time` or `.qcl[1].driverOn`. It should return a copy and not a reference: the cache and the sim state are probably guarded, which is why the lambda form exists. Copying a whole struct in a test costs nothing that matters. The other choice is to keep the lambdas and add more per-file helpers like `CachedNames`. That is what the code suggests today, but it scatters the same idea across files. Helpers that exist in only one file, like the tuning tests' `Executed`, probably belong in shared support code.

The second issue is split tests that set up the same rig twice. `LaserParams` has one test that writes the params and a separate one for a refused write. The refused write can run right after the successful one. The successful write leaves the laser holding `dwell_time` of 250000, so the follow-up check is stronger. I set an invalid laser mode (12) and also a process trigger with `SetProcessTrigger(process_trigger::kExternalStep, 1, 70000)` before the write that must fail. Then I assert that the laser still holds `laser_mode::kPulsed` and `dwell_time` 250000. The trigger's value would probably change the record if it were applied, so this checks that a refused write applies nothing, not just that the mode is untouched.

`QclParams` gets the same treatment. The check that setters ignore missing slots moves into the write test, placed after the valid setters and before the write. I take the wire bytes of `qclParams[0]` after the real edits, call `SetQclCurrent(0, ...)` and `SetQclTemperature(5, ...)`, and expect the bytes to be unchanged. Slot 0 and slot 5 are both outside the two installed modules, since the setters use 1-based slots. Taking the snapshot after the valid edits matters, because otherwise the comparison would trip over those edits and not over the invalid ones.

The arm/disarm pair needs more care. The disarm test used the `Arm(rig)` helper to get an armed laser. In the merged version I arm with `ToggleArm` itself, advance the clock by 2000 ms, read the status mask, and assert the armed bit before going on. The sim probably needs time before it reports armed. Without that assertion, the disarm path could start from a disarmed laser and pass vacuously. The arm half must still check that no status-mask read happened during arming, so `Executed(StatusMask::kCmd)` is asserted before the clock advance and before my own status read.

Other files follow the same pattern. The TecMeas index test absorbs the temperature-following one by setting the TEC temperatures up front. The Galvo read test absorbs the DAC-count test and moves the refused-channel check to the end. The saved-state names test for a fresh laser folds into the one that stores "Water line" in slot 2. The expected count becomes 2, and the first name request must still be 34 zero bytes. Unused helpers like `Dispositions` go away.

The tests should keep the same behaviour covered: exact request bytes, trace lines, a refused write leaving both mode and dwell time alone, missing-slot setters leaving slot bytes identical, and disarm waiting for the armed bit to clear from a laser that is verifiably armed.